When a mail check lists thousands of headers, the board stalls: a reply carrying many headers is handled all at once, row by row, and each row relayouts the list. The list also costs more memory than its texts. Listing large mailboxes should stay responsive and lean.

Today MailListModel keeps each row as a Row of three separate QStrings in m_rows. Message rows arrive only through addRow, one beginInsertRows per message, so the view lays itself out once for every message. MailCheck::post calls drain directly, and each Row event goes through handle(const Row&), which also sets the frame caption and the last-checked date every time. A burst of a thousand headers therefore means a thousand insertions, and three string objects per message add overhead beyond the texts themselves. I want one string per row, with From, Subject and Date joined by the unit separator 0x1F. text() then splits on demand. Any 0x1F inside a header becomes a space so later cells don't shift.

I also want an addRows that inserts a whole batch in one begin/end pair, and addRow reduces to a one-element call. An empty batch must return early, or beginInsertRows would get an inverted range. clearCells must keep the two separators so each cell reads back empty. On the caller side, consecutive Row events get gathered per time slice. m_firstSubject must now be read when rowCount is still 1, before the insert. Tests should pin down text() for every column, the out-of-range cases, a separator inside a header, batch insertion counts, and rows after clearCells.